The DBUV checks still compare the Betriebsnummer and UV member-number results against bare integers (-1, -2, 0), but those checks now return typed results, so these callers need to follow. They should map each result to its code for the v01 block and the entry, in one readable place. The hazard-position test is also wrong. It should skip records whose ZEITRAUM-BEGINN is before 20140101, but it never does, so older periods are tested under rules that do not apply to them. Both should be fixed so the right codes come out.

Today this file calls check_betriebsnummer for BBNR-GTS in check_entry_v01 and treats any nonzero return as an error. It calls check_uv_mitgliedsnummer twice: once in check_entry, recording DBUV124 for -2 and DBUV122_MITGLIEDS_NR for -1, and once in check_dua_dbuv_v01, recording DBUV022 for -2 and DBUV020 for -1. Both helpers now return enums. check_betriebsnummer returns BetriebsnummerResult with valid, refused and check_digit. check_uv_mitgliedsnummer returns UvMitgliedsnummerResult with valid, length and bad_char. The integer comparisons no longer fit.

The Betriebsnummer call only needs its comparison changed to != BetriebsnummerResult::valid, because every failure still leads to DBUV102. For the member number I want one mapping instead of two pairs of ifs. The two sites differ only in which codes they use: length gives DBUV020 or DBUV122_MITGLIEDS_NR, and bad character gives DBUV022 or DBUV124. So a small struct holding the length code and the bad-character code, with one constant per version, plus a constexpr switch that turns the result into a code or kNoCode, keeps the codes next to each other. This follows the VSNR side, which already uses record_mapped with vsnr_code and a per-record code table. I call record_mapped here too. It probably records only a real code and returns the count.

I wrap those calls in TVR_STOP_AT_NINE. I still need to confirm that the macro behaves like the stop-after-nine handling the other checks get through TVR_RECORD, so the count limit does not change. The switch has no default, so the compiler can warn if a new enumerator is added. A trailing return of kNoCode covers anything outside the enum.

The real bug is in hazard_position_known. The guard reads !c.zrbg >= kSameInsurerFirstPeriod. Because ! binds tighter than >=, this compares 0 or 1 against 20140101, which is always false. As a result, records with an early ZEITRAUM-BEGINN never take the early return and go on into the same-insurer lookup. The intent is plain from the constant's comment, so the condition becomes c.zrbg < kSameInsurerFirstPeriod. One edge case follows from this: a zrbg of 0, where the period is blank or unreadable, is now below the threshold and skips the test. Before, it fell through. I think skipping is right, because there is no period to apply the rule to, but I want to check how zrbg is filled when the field is bad.

No other guard changes. The flag check, the kJun2014 date check, the cancel flag, the positive insurer numbers and the non-blank GTST are all the same as before. Other callers of the two helpers across the project also have to move to the enums. The DSME head checks are already among them. Any remaining integer comparisons still need a search.

Tests should cover these points. A DBUV entry with the hazard-tariff flag and ZEITRAUM-BEGINN 20131231 gets no hazard-position codes. The same entry dated 20140101 is still tested. For each version, a member number of refused length gives the length code, and one with a character outside the insurer's set gives the bad-character code. A valid or unruled insurer gives nothing. An invalid BBNR-GTS gives DBUV102 for both a refused prefix and a bad check digit.